Play screens and setup menus reach the form registry directly through the `forms` member of `Program`. That ties every caller to how `Program` stores its forms. All of them should reach the forms through one shared access point so the registry's home can change without touching each use.

Today `PlayScreen` reads `program_.forms` in several places: `scoreHistoryChanged` checks whether the menu is loaded, `newMatch` checks `CheckDisableMatchTimer`, and `menu`, `settings`, `Form_Activate`, `matchLoadedScreens` and the click handlers do the same. `SetupMenu` and its match-menu code follow the same pattern. Each caller depends on `forms` being a member of `Program`. I want one free accessor, `formsOf(Program&)`, declared in the title forms header. Callers then only need `Program` and that header, not knowledge of where the registry sits.

The change is mechanical. Each file includes "title/forms.h" and swaps `program_.forms` for `formsOf(program_)`, with `program.forms` handled the same way in `matchLoadedScreens`. Behaviour should not change. `formsOf` must return the same `Forms` object each time, so `isLoaded` followed by `playScreen` still refers to one registry. Other users of `program.forms` elsewhere probably need the same treatment and still need a look. A test should confirm that undo/redo enabling and the match-timer option behave as before.